Right now the user can select a file that has sound together with one that has none and merge them. The merged job then writes through one set of encoders and cannot work. The merge should be refused, and the warning should say which file is the odd one, so the user knows what to deselect.

A merge group joins its inputs through one set of encoders. An input that lacks sound, or a picture, that the others have cannot feed that chain. The list-level tests now expect a refusal. It names the offending entry first and the one it differs from second, for example "\"b.mp4\" has no sound, unlike \"a.mp4\"". A part counts as lacking whatever its file lacks. Groups where every input lacks sound, or every input lacks a picture, still merge.

This UI test pins down the user-visible end. In the window, I select Two.AVI and three.mp4, where three.mp4 has no sound in the fixture, and press btnMerge. The row count must stay 3. The last warning must carry the exact sentence, with three.mp4 named as lacking sound. Two.AVI must stay checked, which shows it was not pulled into a group. I put this check before the existing merge of one and two, so that sequence stays unchanged.